The damage test for data/gametexts.txt still expects a halved file to be fatal. Texts files are often hand-edited and may lack a final line end, so a file cut at a line's end or inside a line should load as far as it goes. What is really broken is a file cut through a two-byte text unit. The suite should check that case instead: such a file must stop at the menu with the fatal message "data/gametexts.txt is damaged", while harmless truncation is no longer treated as damage.

Today the suite's `Damage` kinds for a file are Missing, Empty, Random, Halved, Folder, Fifo and Loop. Halved keeps the first `bytes.size() / 2` bytes, and the gametexts case expects any fatal message containing "data/gametexts.txt". Under the wanted reading, where a cut inside a line is tolerated, that expectation no longer holds. Halving also gives no control over whether the cut splits a two-byte unit, because the half length is even or odd depending on the file's size. So that case cannot show the one kind of cut that should still fail.

I'm adding an `OddCut` damage kind with the name "oddcut" in `DamageName`. In `Damaged` it keeps `bytes.size() / 2 | 1` bytes. Division binds tighter than `|`, so this is the half length forced to odd. For any file of two or more bytes, that is always an odd count and never longer than the file, so the last text unit is always broken. Random is a poor fit here: it keeps the size and says nothing about where a cut falls. The gametexts Halved case becomes an OddCut case that expects the specific text "data/gametexts.txt is damaged", with a comment explaining why line-level truncation is accepted.

The loader for texts files probably has to change along with this. It needs to accept a missing last line end and report an odd byte count as damaged, and that still needs a look. The other cases stay as they are: Missing, Empty, Random and Fifo for gametexts, and the font case. It might also be worth having a case that checks a file cut at an even count does load, if the loader supports it.